In USER mode the panel window can still need a sideways scroll bar even on an ordinary desk screen, 1280 pixels wide or more, which hides part of the groups. Switching between USER and FACTORY mode also loses a size the user picked by hand. Each mode should come back at the size it was left in. On screens that wide, the USER layout should never scroll sideways. Both matter because people switch modes often and expect the window to stay as they arranged it.

The panel window test already checks that the window fits the screen in both modes, that the factory area is hidden in USER mode, that CABN3 can be reached, and that returning to USER mode gives a height no taller than FACTORY and stays inside the screen. It never checks sideways scrolling, and it never checks that a size the user chose survives a round trip through the other mode. I want both pinned down. Horizontal scrolling is only asserted when the screen is at least 1280 wide, because a narrower screen can fairly need the scroll bar. The check reads the content area's horizontal scroll bar maximum, which is zero when nothing has to scroll.

For size memory, I shrink the window by 40 by 30 so the size is clearly the user's choice and not a computed default. I then expect FACTORY to come back at the factory height it had before, and USER to come back at exactly the shrunken size. There is no event processing between the toggles, so ToggleMode has to restore sizes synchronously. The tool-window test now opens the communication dialog through the panel's menu action before waiting for it to be exposed. The comm tests use the same panel MenuAction accessor in place of their own lookup helper. Whether Communication() by itself shows the dialog still needs a look.